Running the PDU tool's decode command on an SMS-STATUS-REPORT (for example, the published report on message 64) fails today. It only says the input is not an SMS-DELIVER or SMS-SUBMIT, and suggests forcing one. Instead, decode should print the report's fields and exit with status 0, so delivery reports can be read from the command line.

When decode_report runs with PduKind::Detect, it prints "not an SMS-DELIVER or SMS-SUBMIT (use --deliver or --submit to force one)" and reports failure. It does this even when the first octet after the centre marks a status report. The library can already parse reports with parse_status_report, and it has delivery_status_text. So the missing piece is only the tool's output. PduKind is the tool's own enum of forced kinds, which makes it an awkward name for the classifier. I'll rename the octet classifier to tpdu_type returning TpduType, and check it in the Detect branch. That keeps the report path out of the --deliver and --submit flags.

The output is one key per line: type, smsc, reference, number, the scts and discharge stamps as full dates, status in two-digit hex, and status_text. If parsing fails, the parser's message should stand and ok stays false. Because that message goes into the text first, the text must be cleared on success. The test decodes the faucamp/python-gsmmodem report on message 64 and pins the exact text and status 0. That report is the same one the SMS row tests use, where the shared ReportRow helper now builds it.